The start-up probe can report when the first paint comes, but not where the time before it goes. When a start is slow we are left guessing whether QApplication construction, the icon, the model and results folder, building the main window, or showing it is to blame. I want the probe, when asked through an environment variable, to print to standard error how long each of those steps took, measured from the start of main. Without the variable its output must stay unchanged, so the existing script and comparisons are unaffected.

Right now the probe's main parses "bare" or "label" from argv, builds a QApplication, and either builds a plain window (with a bold "Баланс" label in label mode) or follows what app/main.cc does. That path sets the window icon, makes a ModelState and a ResultsFolder for ".", and builds TForm1. In every mode a QuitAfterPaint filter is installed, which quits on the first Paint event. The probe only tells us that a start finished. It cannot tell us which part was slow. That is exactly what I need for the font work elsewhere, which looks up the installed family once and sets the form's font last so the line edits stop loading an extra face at start.

I'll take a steady_clock time point at namespace scope and read the environment variable once in the same place. Then a small Stage(name) helper prints the elapsed milliseconds and a label to stderr, and does nothing when the variable is unset. The time point is static-initialised, so it is taken slightly before main runs. I label the first mark "main" so that small gap is visible rather than hidden. I use qEnvironmentVariableIsSet and not a command-line argument because argv[1] already selects the mode and QApplication consumes argv. stderr keeps the marks apart from anything the script reads on stdout.

I place marks after the QApplication is built, after the window is built in the bare and label paths, and after the icon in the full path. I also mark after the model and folder, after TForm1 is built, after show(), and at first paint inside the filter. The quitting_ guard already makes that last mark fire once. Nothing else has to change. A check worth keeping: with the variable unset, stderr stays empty. With it set, the stages come out in order and their times never decrease.